The PlaybackEngine test for slow final-frame refills asserts that play() started while a helper thread is still blocked on a locked mutex. If that assertion fails, the test function returns with the gate still locked and the thread still joinable. The test then hangs or aborts instead of reporting a clean failure. A failed start should show up as an ordinary test failure. Two long lines also need wrapping.

In TheLastFramesAreSentWhenTheirRefillIsSlowerThanTheBoard, the test locks `gate` and spawns `holder`, which holds the current frame until `gate` is released. It then calls ASSERT_EQ on `rig.engine->play()`. ASSERT returns from the test body early. That skips `gate.unlock()` and `holder.join()`, so the std::thread is destroyed while still joinable, which calls std::terminate, and the holder is stuck on the gate anyway. One failed start would take down the whole test binary. I could wrap the thread in an RAII guard, but that adds machinery to a single test. The simpler route is to record the result in a local `started` bool and make the polling loop depend on it, so a failed start skips the wait. The test still unlocks and joins, and only then does ASSERT_TRUE(started), just before the existing ASSERT_TRUE(held).

When the start succeeds, the behaviour is unchanged. The loop still waits for 126 + 63 + 10 outputs or 20 seconds. When it fails, the cleanup runs and the test reports the failure instead of crashing. A short comment where the start result is stored explains why it is not asserted there. While I'm in the file, I'm also wrapping the long WithCurrentFrame lambda in this test and the `cases` array initializer in EitherTimerTickEndsTheStartingBusyState. Those are formatting only.